Cloning a picture object that already holds a decoded bitmap decodes its stored encoded bytes all over again. For large or animated pictures, every copy pays that full decode. Cloning should instead duplicate the decoded picture directly, keeping every frame, the active frame, raw format, delays and loop count, and sharing nothing with the original.

Today CGImage::Clone copies the stream's bytes, or encodes the bitmap when there is no stream, and then calls DecodeStream on the copy. That keeps the pixels exact, but it repeats the decode each time. Bitmap::Clone will not serve as a shortcut, because it copies only a region of the active frame and sets the raw format to MemoryBMP. I will add a whole-picture copy on Bitmap that duplicates frames_, activeFrame_, rawFormat_, frameDimension_, frameDelays_, hasLoopCount_ and loopCount_. A failed bitmap gives a copy carrying the same failure status. A held lock is left out, because its pixels reach the picture only on UnlockBits.

In Clone, the path that has both a bitmap and a stream copies both. The path with a bitmap but no stream still encodes and decodes. The header comments for both functions need updating. The test should cover an animated GIF with a non-zero active frame, a JPEG and a failed load. For each, it should check status, size, pixel format, raw format, frame delays, frame count and every pixel of every frame. It should also check that SetPixel on the copy leaves the original unchanged, which holds only if frames_ is a deep copy.